Exporting a large report to CSV in Windows-1252 can take minutes when the text contains even one character the code page cannot represent. Examples are some typographic symbols and emoji. The export has to stay fast no matter how many such characters appear or how long the report is. Unrepresentable characters should still come out as "?", and everything else should keep its correct Windows-1252 bytes. If the text still cannot be converted after that, the user should get a clear error instead of a broken file.

Today TExportacaoCsv::Windows1252 first encodes the whole text with one QStringEncoder. If that reports an error, it falls back to a loop that builds a fresh "windows-1252" encoder for every single character, encodes that one character, and appends either the bytes or "?". That converter-per-character cost is what makes a large report crawl: one stray character pushes a whole export onto the slow path. There is also a small gap in the surrogate check. The loop takes two code units whenever it sees a high surrogate, without checking that a low surrogate actually follows.

I plan to ask about each distinct non-ASCII character only once and remember the answer in a QHash keyed by its code point. ASCII characters are copied straight through, since they always have a code. Each character is replaced by "?" or kept, which builds a cleaned QString, and then one encoder converts that string in a single pass. A possible alternative is to reuse one long-lived encoder per character, but its error state would make that awkward. Caching per distinct character bounds the number of converters by how varied the text is, not by its length. I only treat a pair as one character when a real low surrogate follows. Anything that is still a lone surrogate is marked as having no code, so it becomes "?" rather than slipping into the final encode. If the final encode still reports an error, I throw EVexaErro with a message instead of returning bad bytes.

Tests should pin down several cases: plain Latin-1 and Windows-1252 extras (such as € or “) keep their exact bytes, an emoji or unmapped symbol becomes a single "?", and a lone surrogate becomes "?". A large text with many unmappable characters should also convert quickly.